The event history only compares loads today. It cannot say when a feed last loaded successfully or list past events by date, and it never forgets anything, so the file grows without end. It should answer those two questions for any backing store and drop events older than a configurable age limit.

The EventStore interface covers only a load: comparing events, listing a feed's unretracted events after a date, and writing. History(since, until) already exists, but only on SqlEventStore as a non-virtual member, so EventHistory cannot reach it through the interface and the memory store has nothing like it. I am moving History into the interface with the same meaning: origin within [since, until], an invalid bound is open, newest first. Next to it I am adding LastLoad, which is invalid when the feed never had a good load, and PurgeBefore, which drops old events together with their revisions and ids. All three are for use outside a load. HistoryEntry comes from EventExport.h, so the header needs that include.

Both stores must implement all three. The memory store needs to track first-seen times, revision counts and a last load per feed. EventHistory decides the purge cutoff itself. The cutoff is capped at the oldest time the feed still lists, because an event that is forgotten but still listed would come back as new on the next load. Tests should cover the open bounds, newest-first ordering, LastLoad being invalid before any load, and a purge that leaves listed events alone.